The header-line edit box does nothing useful today. Typing a different line number has no effect, and hovering over the box gives no hint of its purpose. Users should be able to enter another line number, press Enter, and see the table re-listed with that line as its header. Hovering over the box should explain that the lines above the header appear only in the file-head preview.

The wiring table in this file maps controls and events to handlers: clicks on radio buttons and page buttons, and mouse_moved for tooltips on 单选框_utf8 and 选择框_仅预览. 编辑框_标题行 has no entry, so nothing responds when its value changes. The Event enum has no notion of an edit box being finished, only created, will_be_destroyed, clicked, mouse_moved and periodic. I could react to every text change, but re-listing the table on each keystroke would reload too often and would act on half-typed numbers. So I'm adding Event::confirmed. The Qt toolkit connects it to QLineEdit::editingFinished (Enter, or the focus leaving a changed box), and only for boxes wired to that event.

In this file I include the header-line module and add two wirings: mouse_moved to show_header_line_tooltip, and confirmed to apply_header_line_box. The headless toolkit's type() needs to deliver confirmed after setting the text, as if Enter had been pressed. That lets a test type a line number and check that the table re-lists with that header. The handler itself probably needs to cope with non-numeric or out-of-range input, and that still needs a look.